The router is replacing its old Routing type, with its Vote and Handler()->Handle calls, with a Route type. The scheduler flood test still feeds events through route.Handler()->Handle, so it no longer compiles. It should deliver events the same way the other route tests now do, and keep checking the same flood behavior.

The flood test builds a route with RouteDeviceEvent(scheduler_). It then delivers kWorkers events by calling route.Handler()->Handle directly, waits until that many detections are running, and pushes kFlood more events. It then checks that TotalRunning stays at kWorkers. That member-call style belongs to the old Routing type. The sibling tests, such as the RouteDeviceEvent tests and the observer and config route tests, now go through framework::router::Matches and framework::router::Answer or framework::router::PublishedAnswer. Those helpers are probably declared in the router's testing answer header, which this file likely needs to include now. I'll switch both loops to framework::router::Answer(route, FloodEvent(i)).

The second loop gets longer, so I'll wrap it and give the body its own line. I'll keep the include check in mind in case the header isn't already pulled in. The assertions stay as they are: WaitForRunning(kWorkers), the 20ms pause, and TotalRunning equal to kWorkers. Those checks are the point of the test, so this is only a change to how the route is invoked. The refusal behavior itself doesn't change.